When a thing carries a very long note or calendar text, the automatic save stalls the window. Writing a batch with that much text takes several milliseconds, and writing the SQLite log back into the file adds more time on the same thread. The user typing in a big note feels this as a hitch on every autosave. Autosaves of large texts should reach the file without the window waiting for them. Small saves, explicit saves, read-only stores and whole-file rescues must keep behaving as they do now. If a save fails, nothing may be lost.

Today Database::save takes the live Record objects. It binds their fields straight into prepared statements through writeThing, writePile, writeStep and erase, and steps them inside one transaction on the caller's thread. Because binding reads the records directly, the write cannot move off the owning thread. SQLite's automatic checkpoint of the WAL also runs on whichever connection commits, so that cost lands on the window as well.

I want to split saving in two. The first step, batchOf, is static and runs on the records' thread. It snapshots every statement's values into a Batch of rows, each row holding a slot and a vector of variant values (NULL, integer, double or QString). QString is implicitly shared, so big notes are not copied. The batch also adds up textSize from the note and calendar texts. The second step, write, binds and steps a batch and can run on any thread, one write at a time. save can probably become batchOf followed by write, so explicit saves keep today's path. I prefer this to keeping per-kind writers with locks, because records then stay single-threaded.

For checkpoints, I give the Database a WalCheckpointer for file-backed databases, not in-memory ones. It watches our connection and copies the log into the file on a second connection. In the destructor it has to be reset first, so that closing our own connection does the final copy as the last one open.

On the Store side, only batches at or above kBackgroundTextSize go to a thread. Rescues, read-only stores and moved-file checks still take the normal path. While a write runs, its records count as saved. On failure their old dirty bits are OR-ed back in and they become pending again. hasChanges must count the write under way, and save() must join it first.

Tests should cover three things: a failed background write restores the records as pending; a record edited during the write stays dirty; and the file matches a normal save once finishWriting has run.